Reading a large model from its byte format is slow and uses a lot of memory. Today every record of every node table is turned into its own small message structure as soon as the buffer is parsed, each one holding its own copies of name strings and id lists. With hundreds of thousands of nodes, that means a huge number of small allocations before decoding even starts. The buffer should still be checked in full when it is read, with the same wire-format error on any failure, but a node's contents should only be unpacked and copied when the decoder actually needs that node.

Right now the node table is a vector of `ExprNodeMsg` variants. While `parse_header` runs, each `ExprNode` record is fully parsed into its own variant. Names in placeholders, elements and decision variables become owned `std::string`s. Shape, subscript and term ids become owned `std::vector<std::uint64_t>`s. The decoder then reads `table_[id]` and dispatches on `index()` through a small `member` helper. So for a big model, parsing allocates per node before anything is decoded, and most of that work is repeated once the decoder builds its own structures.

The decoder only uses two things about a node that it is not currently building: whether the id exists, and which member of the oneof it holds. `lookup` and `index()` need just that to check a referenced element's kind. So I plan to keep each table entry as a `NodeRecord`: the record's bytes as a view into the buffer, plus the field number of its member, with 0 meaning unset. `parse_header` still walks every record completely, so UTF-8 validation and any wire-format error happen up front as before. It just does not keep the decoded values. The new `read_node` function parses a record again on demand.

Names become `std::string_view`s pointing into the record. That is fine because `FieldReader::text` already validates and can return the view. Id lists are the harder case. Rather than making each message own a vector, `read_node` writes the ids into a caller-supplied vector, clearing it first, and the message holds an `IdList` span over it. `u64_list` takes a nullable pointer so the checking pass can validate packed or unpacked ids without storing them. One hazard is that the decoder keeps a single `ids_` buffer, so a span stays valid only until the next `read`. That works only if each step reads its record once per run and finishes using the ids before another read. I need to check every step in the decoder against this, especially `need_all`, which now takes an `IdList`. I am also adding a one-byte fast path to `varint`, since most keys, lengths and ids fit in one byte and records are now parsed more than once.

Some edge cases need care. The last occurrence of a oneof member wins, so the stored member must be the last one seen. Repeated occurrences of a message field still merge when a record is reparsed. An empty record has member 0. `start` no longer calls `lookup` for its side effect and instead checks the bound itself. The caller now has to keep the buffer alive for as long as the parsed header is used, so the comment on `parse_header` should say that the result points into the buffer.

Tests should pin down several behaviours: invalid UTF-8 or truncated data inside a node record that the decoder never reaches still fails at parse time with `kInvalidWireFormat`; with duplicate member fields, the last one decides the kind used by the index check; packed and unpacked id lists decode to the same values; and a decision var's shape ids, or a commutative op's term ids, survive as the decoder rebuilds their children in order.